The `switch` in `controlNumber` has its `case` labels flush with the `switch` keyword, which is out of step with the indentation style used elsewhere. It should be brought in line, without any change in behaviour, so that formatting stays consistent and future diffs in this settings code stay clean.

Today `controlNumber` switches on `setting.kind`. `SpinBox` and `Slider` share one path into `rangeValue`. `ComboBox` goes to `listIndex`, `RadioGroup` to `radioIndex`, and anything else returns `stored` untouched. The logic is fine; only the layout is off, because the labels sit at the same column as the `switch`. I'm already in the settings code, moving callers from building a `SettingsStore` and then configuring it to taking a ready-made main-window store from one call. So I'll tidy this while I'm here rather than leave it for a separate pass.

I'm keeping this to a whitespace-only edit: one extra indent level on each label and its body. I'm not reformatting the whole file or touching formatter settings, since that would bury the real changes in noise. The one thing to watch is that `SpinBox` stays a bare label falling through to `Slider`. If a return or break slipped in between them, spin boxes would change behaviour. No new test is needed. The existing coverage of `controlNumber` for each control kind and for the default case should pass unchanged, and a formatter check, if the project runs one, should come out clean.